Party master windows accept a code pasted with a line break, a tab or a Unicode line separator, and they store it. These codes name rows and show on one line, so such an ID breaks lookups and lists. The save should be refused with a clear message, nothing should be written, and the focus should go back to the code box.

Today the party masters only check a code for blank, duplicate and too-long values, so "AB\nCD", "AB\r\n", "\tAB", or "AB" followed by U+2028 probably goes straight into the table. The same gap exists for project, floor and work IDs. In those places a line break can even reach an export's folder name. I'd rather have one shared check beside comboListed than copy the test into every form. The check walks the box's text and rejects any character in the Other_Control, Separator_Line or Separator_Paragraph category. That way a Unicode line separator is caught as well as CR, LF and tab. On failure it shows "An ID can't contain a line break, a tab or any other control character." and calls SetFocus, then returns false so the save stops before any write.

Each party master's save path needs a call to it, and I still need to check that it runs before anything is stored. The test loops over every party kind and each pasted value, with a contact name typed in. It expects that exact message, a table count of zero, and the focus on the code box.